The Bahnbild test only covers the arc chain. It builds its DIN program and SVG picture through `ketteAusgeben` and checks for a caption of the form "N Punkte, M Bögen". The program can now also write a shortest path, and that path's picture carries a different caption, "M Elemente (kürzeste Bahn)". Nothing verifies that this picture matches its program or counts its elements correctly. The test should check both path kinds against the program they come from. The example contour should use the shortest path, which gives the caption "79 Punkte, 28 Elemente (kürzeste Bahn)".

Today `dinUndBild` writes one contour to an `NcProgramm` and a `Bahnbild` through `ketteAusgeben` and keeps the returned arc count in `boegen`. `bildMitProgrammVergleichen` reads the SVG back and compares the moves against the DIN program. It then expects a caption text of "<anzahl> Punkte, <boegen> Bogen/Bögen". The fixed example `kontur.spl` at fehl 0.05 expects "79 Punkte, 31 Bögen". Everything assumes that output means a chain of arcs.

The output call now takes a `Bahnverfahren` and returns a `Bahnabschluss` instead of an `Index`. The checker header already describes `Bahnabschluss` as holding the kind of path, its elements and the chain's arcs. The program tests in another file already keep the whole `Bahnabschluss` in `Programme` and run both kinds. So this test has to follow. `DinUndBild` keeps a `Bahnabschluss bahn`, and `dinUndBild` takes the procedure and calls `bahnAusgeben`.

For the caption I pick the number by procedure. For `kette` it is `bahn.boegen` with "Bogen"/"Bögen" as before. For `kurz` it is `bahn.elemente` with "Element"/"Elemente" and the suffix " (kürzeste Bahn)". I build the expected text here rather than asking the picture code for its caption string. Building it here keeps the test an independent statement of the wording. The singular forms have to be right for a count of exactly one, since random contours can be tiny.

I could have kept the random loop on the chain and added a second loop for the shortest path. Alternating by `lauf % 2` instead keeps the 300 runs and the same `Zufall` seed. The seed advances the same way for both kinds, so the random contours stay the same as before. Each kind still gets about 150 contours. The move comparison itself should stay valid unchanged, since the SVG and DIN come from the same path either way. The arc-angle reconstruction in `bogenwinkel` does not depend on how the path was chosen.

The fixed example now uses `Bahnverfahren::kurz`, because that is the interesting new case. The expected texts become "20 mm" and "79 Punkte, 28 Elemente (kürzeste Bahn)". The viewBox "-10.2500 -85.2500 115.5000 103.1000" and the 2·79 polyline coordinates stay as they were. They come from the points and fehl, not from the path. The 28 is what the shortest path yields for this contour. I should confirm it when the test runs and not carry it over from anywhere else.

So the test should pin down three things for both path kinds. The picture's moves must agree with the program's moves. The caption must count the right quantity, arcs for the chain and elements for the shortest path, with correct singular and plural. And the example picture's frame and point list must not move when the path kind changes.